At start-up the program can show several boxes one after another: notices from the start itself (a lock set aside, a folder update's long list), then one warning box per settings message. All of these should come together in a single box that fits the screen, and it should carry the gravest kind among them.

MessageListText currently lives with the settings code and takes a SettingsMessages list. It joins the first messages with blank lines. When there are more than one past kShown, it shows only ten and counts the rest in an "And N more problems." line. FormCreate does not use it for the start: it shows every message as its own Warning box. I want the main form to gather the start's own messages (input.Messages) with the settings messages and show them in one box. For that, the list joining has to be callable from the platform prompt code with a plain std::vector<std::string>, so I am moving it next to DisplayText. The behaviour stays the same, including showing eleven messages whole rather than saying "1 more".

The box's kind is input.MessagesKind, raised from Information to Warning once any settings message is added. In a shared box, a long default-copy path repeated in every message would crowd it out, so only the first message names the path. Tests should pin down that there is one box, that it is a Warning, that the notice and update come first in order, and that the box fits on screen even with a very long path.